This analysis header fails to compile in translation units where the identifier `slots` is already defined as a macro, as it likely is in Qt-based code. It should build cleanly alongside such headers, with the orbit slot mapping behaving exactly as before.

The class has a private static constexpr helper named `slots()`. It builds a `kDim`-sized array of `Number BasicOrbit<Number>::*` by passing each of `A::pumpState.members[i]` through `sameSlot`, and `kSlots` is initialised from it. The trouble is probably the bare name `slots`. Frameworks such as Qt define it as a keyword-style macro. Wherever that macro is visible, the declaration is mangled before the compiler sees it and the header breaks.

I could ask users to `#undef slots`, use push/pop_macro, or build with Qt's no-keywords option. Each of those pushes the burden onto every includer. Renaming the helper is simpler, since it is private and only feeds `kSlots`. `kSlots` keeps its name and value, so code reading it is unaffected. I still need to look through this class for any other call to the old name. A test should compile this header after defining `slots` as an empty macro, and check that `kSlots` still holds the same member pointers.